The settings-layer classes that move data to and from the chip (chip transfers, fuse programming, direct register access) take the whole app-level streaming controller. The settings code therefore depends on the app layer. Those classes should depend only on the small set of chip-session services they actually use. That keeps the layering clean and makes them easier to test on their own.

TChipTransfers includes app/StreamingController.h and holds a TStreamingController reference in FController. Through that reference it calls HandleRes, CheckDevicePower, StopStreaming and RestartStreaming, according to the header comment. TFuseProgramming, TDirectAccess and their page bindings do the same. So the settings directory reaches up into app/ for what is only a chip-access contract. I am changing the constructor and member type to a settings-level TChipSession, declared in settings/ChipSession.h. The header includes it, so the .cpp can drop the StreamingController include. The streaming types header moves to link/ for the same reason. A plain forward declaration would not be enough where the header needs the full type.

Callers still pass the real controller, so it has to implement or provide TChipSession. That probably means the restart flag now lives under Requests, and the tests reading FStreamingRestart need to follow it there. The existing tests should pin down three things: a full read still stops and restarts streaming, a read while paused stays stopped, and zeroing the wheel writes without a restart.